The main window of the shutter display is tied to the panel that drives it. It holds a pointer to the panel and calls into it on every click, so the UI layer depends on the application layer. The window should only paint what it is told and announce which control was activated and when its close box is pressed. Whoever owns both should decide what follows. Separately, the main window should appear centred with its window-manager frame counted from its very first show, not corrected afterwards.

Today the main program builds a MainPanel holding the Form1Window and the Panel, then calls window.Attach(&panel). The window keeps a Panel* and hands each click to the panel itself, so its header has to include the panel's header. The includes also carry directory prefixes like "app/" and "ui/" that tie the sources to one folder layout. I want the window to know nothing of the panel.

Qt signals are the natural boundary. The window will emit Activated(Control) for each control and CloseRequested for the close box, and the window itself stays open. MainPanel's constructor will connect these to panel.Click and panel.Terminate, with the window as the context object. A plain callback interface would also work, but it is only Attach in another form. Signals keep Form1Window usable in tests with any listener. The application name now comes from KELVORIA_APP_NAME, probably set by the build alongside KELVORIA_VERSION. That needs a check in the build files. The includes drop their directory prefixes, so the include paths in the build have to list each folder.

For the frame, I'll call window.AskFrame() after the panel is registered with ending and before panel.Load(). The window manager is then asked for its frame before Form_Load, so the first placement already counts it. It matters that this runs once, inside the branch that first creates main_panel. The window test has to make the same connections in place of Attach. It should pin down that clicking a button reaches Panel::Click and that the close box reaches Terminate.